Vertex placement in dual contouring runs long loops over every surface cell. One loop builds the solve jobs and another emits the solved vertices. Neither loop reports progress, and neither can be stopped by the run's monitor. On large octrees this stretch looks frozen, and a cancel request waits until both loops finish. These loops should report progress and respond to cancellation the way the other mesh stages do now. The jobs and vertices they produce, and the order they come in, must not change.

Right now `make_solve_jobs` and `emit_vertices` are plain for-loops over `cells.size()`. They push into shared vectors (`jobs`, `out.positions`, `out.boxes`) in cell order, and `emit_vertices` uses `continue` to skip cells with no solved slot. Neither loop talks to the run monitor. The cell walk, the lookup build, the union-find cleanup and the worker pool are all getting hooked up to `RunMonitor`, so vertex placement would be the gap in progress and cancellation.

I'll wrap both loop bodies in `monitored_for(cells.size(), ...)`, the same helper the lookup build and mesh cleanup use. Because the body becomes a lambda, the `continue` in `emit_vertices` has to become `return`. The logic stays the same: that cell is skipped, and `cell_first_vertex[i]` keeps `kNoVertex`. I'm not using the worker pool's parallel `run`. Both bodies append to shared vectors, and `cell_first_vertex` depends on `out.positions.size()` at that moment, so the work has to stay sequential and in index order. This relies on `monitored_for` calling the body serially and in increasing order. The cleanup code already depends on that with its `next++` renumbering, but I should still confirm it in the header. The file needs to include `pool/run_monitor.h`.

Any stage-unit accounting that counts on these loops advancing the monitor probably needs a look wherever the dual-contouring stage sets its totals. Tests should check that jobs and emitted vertices are identical with and without an active monitor. That includes cells with no solved groups, which keep `kNoVertex`, and an empty cell list. A test should also cancel during placement and confirm the loop stops early.